The main window has no element or information editors hooked up. The "N51" information menu item does nothing. Editing a chart element cannot trigger a save or a redraw. The editor windows also miss language switches. The main window should own these editors and connect them to the menus, the document, file saving and redraws. The editors should follow document replacement and be translated with the other windows.

Right now the TForm1 constructor loads the recent-file history, shows it, wires the file menu and requests a redraw. Nothing creates the editors. So the "N51" action has no handler, and editor-driven chart changes never reach the view. I'll build the editors in the window itself, in a companion to wireFileMenu. They get doc_, prompts and messages_, with the window as parent so Qt handles their lifetime. The constructor calls this with its Prompts reference. For saving, the editors get a callback that routes through runFileCommand(&FileCommands::save), so saves go the same way as the menu does and I don't open a second save path. When chartChanged fires, I hide the "NdelSelected" item and call RequestRedraw. Menu items may be missing, so each lookup through menus_.item is null-checked.

One edge case is when FileCommands replaces the document on open or new. The info editor would then still point at stale state, so on documentReplaced it has to call attachDocument. The header also needs a forward declaration, the member, the private declaration and an accessor. The application's translate calls should take the editor windows as well. Tests should pin three things: "N51" opens the info editor, chartChanged hides NdelSelected and redraws, and a replaced document re-attaches the info editor.